When the station closes, the process can hang for as long as the disk takes to sync files that were already written. An unresponsive disk should hold the exit for only a short, fixed time. Whatever is still pending when the process exits should be recorded.

Today runStation() ends by returning QApplication::exec(), and nothing else happens at the end. The shared disk sync behind core::FileReplacement may still have syncs of replaced files pending. If the disk is slow, waiting for them without a limit holds the exit, and so does a worker thread stuck in a call. The bytes are already with the system, so a short wait is enough. I'll add endStationProcess(code), which calls sharedSync().finish(DiskSyncEndWait) with the bound set at 2 seconds. If that wait times out, I register the sync through core::leftRunningAtTheEnd with a description and a predicate, !finish({}), which says whether it is still busy. Then I return core::endProcess(code).

This pattern probably matches the way the check-in connection, the settings writer and the error log name what they leave behind. That gives one place to report everything still running. The caller of runStation() still needs checking so that it goes through this function. A test should show that a stuck sync holds the end only for its bound and is named.